When sampling with colours, the points get only the mesh's raw colour stream. The material's diffuse colour and any textures are ignored, so textured or tinted meshes come out wrong. The colours should include the diffuse colour, and the texture data should go back to Python to be multiplied in.

Today run_sample asks the sampler to carry the colour stream as a CarriedStream. write_colors then clamps its first three float32 components into [0, 1], with NaN mapped to 0, and writes them into the colours bytearray. That path only knows per-vertex colour. A material's diffuse colour never reaches the points, and texture lookups cannot happen in the sampler, since decoding image formats belongs on the Python side. So I let sample_mesh fill a PointColors instead. Its rgb holds the stream times the diffuse colour at each point. It also lists the TexturedPoints for each texture: name, material names, the file bytes or why they are unreadable, point indices and UVs. Any texture whose file bytes are there gets handed back for vertisift_tools.sample to decode and pass to multiply_texture.

The entry's documented return shape changes. When textures exist, the colours slot holds a pair, (colours, textures), instead of a bytearray. When the mesh stores no colour it is still None. The header comment has to say exactly this, since the Python wrapper relies on it. Names are decoded as UTF-8 with replacement. Tests should cover an untextured coloured mesh still giving a plain bytearray, a textured one giving the pair with matching point and UV counts, and a missing texture file giving None plus a reason.